The main window gives too little feedback. Saving or exporting gives no clear confirmation of what was written or where. When saving with no log open, nothing is said at all. After decoding a recording, the count of decoded and withheld lines is not shown on the window. A value wider than its box has its tail cut off. Progress dialogs have no proper title. Live reception also needs a way to start from an empty table. Without one, a new pass gets mixed into logs opened before it. Put the status line's design text under none of these messages; it must keep its text.

Today Form1 reports a save through TellWhereItWent and an export the same way. For NothingToSave, SaveCommand does nothing visible. The only text line is text4_, the status line from the design, and I don't want to overwrite it with transient messages. SetValueText sets the text and moves the cursor to position 0, so a long value such as a seven-digit number with decimals shows only its start. RunWithProgress gets just one string, used as the label, so the dialog has no title of its own. After OpenRecording, the decoded-lines text ends up only in a tooltip, alongside any damage text.

For the messages I'll use the QMainWindow status bar below the designed client area rather than a new widget in the form. It costs no layout work, and showMessage with a timeout gives the "for a while" behaviour for free. I'll set it up before setFixedSize(sizeHint()) so the fixed size includes it. The bar gets the object name MessageBar, no size grip because the window is fixed, and the same SansFont(8.25). A permanent QLabel, DecodedLines, holds the recording's line counts. A permanent widget doesn't get covered when a temporary message is shown, so the counts stay readable. Confirm shows a message for 15000 ms. Save says "Report saved as …" or "Nothing saved: no log is open." Export says "Samples exported to …".

The decoded-lines label has to be cleared whenever the shown data stops being a decoded recording. OpenLog clears it on success, and ShowLiveProgress clears it too. OpenRecording calls OpenLog and then sets the label, so the order works out. I'll set the label from DecodedLinesText before the damage text is appended, so the bar shows only the counts and the tooltip keeps the rest.

For wide values, clipping is the current behaviour and eliding would hide digits. I'd rather shrink the font: start from the window's font and step down 0.25 pt while the text's horizontal advance exceeds the room, stopping at 5 pt. The room is the line edit's content rect, taken through QStyleOptionFrame with the style's default frame width, minus 4 for the inner margin. When the font had to shrink, the tooltip carries the full text; otherwise the tooltip is cleared. The empty string and normal values keep the original font. Very long text may still not fit at 5 pt, which I accept.

StartFreshTable zeroes every channel's Count, Values and Origins, then clears the boxes and refits them so any shrunken font is reset. It then redraws the selected channel's chart and refreshes Form2's counts if it is open. It's public because reception happens elsewhere; probably the receiver window calls it, which I still need to check. RunWithProgress gains a separate title argument, so each caller passes "Decoding a Recording" or "Importing into the Archive". The UserPrompts base and any fakes need the new signature.

Tests should check the following. MessageBar exists and is visible. Save with nothing open gives the "Nothing saved" message. After opening a log, Save and Export each write their file and show the exact message with the path, while text4_ keeps its text from the open. For wide values, short ones and the empty string keep the window font with no tooltip, and wider ones get a smaller font with the full text as tooltip. The fake prompts should record progress titles.